The Cedar, Fern and Birch dialog test fixtures each carry their own copy of the same setup. That setup opens the dialog, clears what was sent, clicks a button, picks a combo row and extracts the written commands. The duplication drifts and makes new dialog tests tedious. I want one shared fixture behaviour that all these tests reuse, with no change to what the tests check.

Today CedarDialogTest owns a DialogBench and a unique_ptr to CConfigCedarDlg. Its OpenDialog constructs the dialog with the main window, "Idle" and "Online". It then runs Bench::Open, asserts that no message boxes appeared and clears bench.sent. It also defines its own Click, Choose and Written, where Written cuts sent at the last "v\r" to drop the read-back. The Fern and Birch fixtures repeat the same helpers nearly word for word, so a fix to one does not reach the others. I will move the common part into a template over the dialog and simulator types in the bench header, since that header already defines the bench. Each fixture then derives from it.

Cedar still needs its extra check that the first Refresh raised no box. So it keeps an OpenDialog that calls the base version and then asserts that messages.boxes is empty. Because the base clears sent before that assertion runs, the order of the clear and the check changes slightly, which I expect to be harmless. Fern has no such check and needs nothing beyond the base. Inside the template the calls to ControlAs need the template keyword because the dialog type is dependent. The header also has to include gtest and the Qt button and combo headers. The existing tests are the check that this works: they should compile and pass unchanged.